The video download script builder writes whatever is typed or pasted into its fields straight into the scripts it generates. This covers the YT-DLP path, its parameters, the Javascript runtime, the parent folders and each group's folder. A stray control character breaks the result. Bash refuses a script that holds a NUL, a line break ends the command early, and cmd treats ^Z as the end of the file. Such input should be refused before any script is written, with a message that names the offending field, as an unclosed quote already is.

Separately, a stored record that names no script kind should leave the window on this platform's shell scripts.

Today `BuildScripts` refuses a run only when `CommandPrefix` fails. That step builds the command word from the YT-DLP path, parameters and Javascript runtime, and fails only when something cannot be quoted, such as an unclosed quote. `QuoteArg` likewise relies on `IO::Wrap` alone. Nothing looks at the characters themselves. As far as I can tell, the Video Parent folder, the other system's parent folder and the group folders are not checked before scripts are built at all. A NUL, escape, backspace, ^Z or DEL therefore ends up in the file bytes. Quoting does not help: a NUL or ^Z inside quotes still breaks bash or cmd.

I want one small predicate: a character is bad if its code is below 0x20 or equals 0x7f. It takes a flag that lets a tab through. The tab matters in exactly two places. In the parameters a tab simply parts two words, as a blank does, so refusing it would reject harmless pasted input. `QuoteArg` should accept a tab for the same reason, while still refusing NUL and ^Z for every caller. The YT-DLP path and the Javascript runtime get no tab allowance. A tab inside a program path or runtime spec is almost certainly a paste error, so "deno:/a\tb" is refused.

I put the checks for program, params and ejs at the top of `CommandPrefix`, using its existing `fail` helper, so each gives a message like "the YT-DLP path holds a control character". The folders are not part of the command prefix, so I add a `FieldProblem(RunInput)` that first asks `CommandPrefix`, then checks parent, foreign and every group's `dir`. For a group folder the message names the group, as in "the folder of group Easter holds a control character". `BuildScripts` then sets `refused` from `FieldProblem` and returns early when it is non-empty. The window can call the same function, so its refusal text matches the builder's and nothing is stored on a refusal. I prefer this to checking inside each place that writes a line, which would scatter the messages and could leave half a set of scripts written.

The order of checks decides which message wins when several fields are bad. Program comes before params, params before ejs, and the folders come last. Each test case sets only one bad field, so the order stays deterministic there.

The tests loop over both `ScriptKind::Shell` and `ScriptKind::Batch`. Across the fields they cover NUL, 0x01, ^Z, DEL, escape, backspace and bell, and they check three things. `FieldProblem` and `r.refused` must agree on the exact text. No files are produced when the input is refused. In the one accepted case, a tab in params, every byte of each written file must be at least 0x20 or be \n, \r or \t. Direct `QuoteArg` checks confirm that NUL and ^Z are refused and a tab is accepted.

I also pin the default script kind. A record stored with "Mode" removed is read by `ReadOptions`, and I expect `bat` to stay false. A default `ScriptSettings` must have kind Shell, so the window starts on bash. I still need to look at how `ReadOptions` handles a missing Mode attribute, to be sure it does not keep an earlier value.